When the Z80 stops on an emulation error partway through a wait stretch in which it is busy while the 68000's slices are replayed, the stretch keeps going. The machine should halt in that same slice, as it does under plain execution, so that fast and plain runs agree.

Today wait_stretch_works_cpus lets the 68000 follow its kept slices, checks z80_may_run, and runs the Z80 through z80_run_paths_on. After that it only asks whether the 68000 held, whether the Z80 touched the 68000's bus, and whether the Z80 is back in a loop that was proven before. Nothing looks at whether the Z80 stopped with kZ80StatusHalted set during its slice. So the stretch goes on past a point where plain execution would already have halted. I want to read the Z80 status right after it runs and return false when it is halted. That ends the stretch in that slice and lets the normal halt handling take over. Catching this inside the inline step is cheaper than a check in the outer loop, and the header comment needs the new condition listed.

For the test I am adding HaltsWhereTheWorkingZ80Stops. It uses a program, speed_paths_z80_stops_at_work, whose Z80 stops while at work inside such a stretch, and drives it through run_counted. It should check three things: the run matches plain execution (r.same), the machine halted, and works_slices is above zero. The last check shows that the fast path actually ran before the stop rather than the test passing trivially.